The command-line tool writes ZIP archives only to the local disk. Nothing sends a finished archive to off-site storage, and there is no way to push an archive that already exists. We want two things. When a remote target is set in the list's settings, every complete archive should be sent there with rclone, and it should count as sent only once the copy is confirmed at the target. There should also be a way to send an existing archive on demand. The help text, the exit statuses and the error messages in the CLI message table all need to describe this.

Today the CLI message table has a usage block, a list of options, the notes on Ctrl+C and stopping, and a list of exit statuses running from 0 to 3. After those come the keyed messages, which end with the restore ones. The run side is growing a remote-copy step. Settings gain a "Udaljeno" section with "Cilj" and "Zadrzi". CliRun gains a copy path, and a new CopyFailed status is returned when sending fails. None of this shows up in the help text yet. The two new error keys, CopyNoTarget and CopyNotFile, are declared in the enum but have no entry in the table.

The help text needs a new usage line for sending an archive with an optional list argument. That matches the copy path in CliRun, which takes both the archive file and m_options.lista. The option description should say which settings keys it reads, Udaljeno/Cilj, and that it works through rclone, so a user knows what to edit. A short paragraph should explain that after archiving, the complete archive goes out with rclone copyto. It counts as sent only once its size, and its checksum where the target offers one, is confirmed. I am trusting RemoteCopy to do that checking, and the wording should not claim more than it does. I also need to add exit status 4. It should say clearly that the local archive stays as it is, and that running the copy without a target or without an archive ends with status 2. That matches copy() returning Failed in both of those cases and CopyFailed only when sendCopy fails.

Could the errors reuse the generic Poruke table, as the progress and result texts for the copy do? I don't think so. The missing-target and not-a-file cases only happen in the CLI, and the missing-target message has to name the settings file path. Keeping them keyed in the CLI table, with an %1 argument, fits the existing restore messages. CopyNoTarget takes settings.settingsFileName() and points to Cilj in the Udaljeno section. CopyNotFile takes the absolute path and says plainly that no copy was sent.

There is one edge case. In finishRun, the copy runs only when RemoteCopy::wanted says so and only after the Damaged and Failed checks. A failed copy returns 4 ahead of Incomplete, so a stopped run whose copy also fails reports 4 and not 1. The status text should not promise anything about that ordering beyond "the copy was not sent or confirmed". The enum order matters to the table only through the keys, so adding the two entries at the end is enough.

A test should check that every CliMsg key, the two new ones included, has a table entry. It should check that --copy with an empty Cilj prints the settings file name and returns 2, and that a missing file returns 2. The usage text should contain the new option, and the exit status should be 4 when rclone fails.